When the document closes and I answer Yes to saving a modified label, closing goes on even if that label never gets saved. For example, its Save dialog may be cancelled. The label's changes are then lost. Closing should stop instead, and the label should keep its changes.

Right now `SaveModified` asks about each modified label with Yes/No/Cancel. Cancel returns false. On Yes it calls `label->Save(m_labelsFolder)`, which asks for a file when the label has none, and then ignores the result. If the user cancels that file dialog, or the save fails after an error has already been reported, the loop moves on and `CDocument::SaveModified()` runs. The document closes and the unsaved label edits disappear. The fix is to treat a failed Save on Yes the same as Cancel and return false. This assumes `Save` returns a bool that means "saved", so I should confirm that. Failures are already reported inside `Save`, so I won't show another message here.

The test in `CancelAboutAStoredLabelInTemplateSevenStopsClosing` should cover this case. It answers Yes once and gives `std::nullopt` as the file name to simulate a cancelled dialog. It then expects `SaveModified` to return false, expects exactly one question, and expects template 2's label to still be modified.